When exporting a timetable to a file that is read-only, the error shown is just the generic exception text passed through translation, which is unhelpful. Users should instead see a clear, localized "Export failed" message that names the read-only file.

Right now exportTimetable builds the CSV or ICS text, calls writeAtomically, and on any std::exception sets the store's error to "Export failed: {error}" with language.text(error.what()). A read-only destination probably surfaces as platform::DocumentFile::ReadOnlyError, and its what() text is not a phrase the translation catalogue knows, so the user gets an awkward or untranslated reason. That exception already carries the file's name(), so I can catch it specifically, before the generic std::exception handler so it takes precedence, and compose "“{name}” is read-only." as the reason inside the same "Export failed" template.

Both handlers need the AppLanguage, so I lift the reference out of the catch block and define it once before the try. The generic path keeps its exact behaviour. The new strings need catalogue entries in other languages. A test should make the write fail with ReadOnlyError and check that the store's error contains the file name and the read-only wording, plus check that an ordinary exception still shows the generic message.